The listener-name dialog offers both an OK button and a visible Cancel button. Cancelling makes no sense there, because a blank name is already accepted as "record without a name". The dialog should show only OK. Escape should still close it without breaking anything.

In kListenerControls the dialog has an edit box and a note saying an empty field records without a name. Below those sit DEFPUSH IDOK at x 83 and PUSH IDCANCEL at x 137, both in the bottom row at y 54. The note already covers the "skip" case, so Cancel is redundant and invites a confusing exit. I could drop IDCANCEL entirely. But dialogs route Escape and the close box through IDCANCEL, so I'd rather keep that control and hide it. I'll give it the HIDDEN_CANCEL style, park it at x 7, and move OK to x 137 so it sits on the right edge where Cancel was.

HIDDEN_CANCEL is a style that probably has to exist in the style set. I still need to check that the template builder honours it (not visible, not a tab stop). I also need to check that the handler treats an IDCANCEL result sensibly, probably the same as an empty name. A test should confirm three things: only OK is visible, Escape still ends the dialog, and OK with an empty field records no name.